Symbol and Wingdings characters convert inconsistently across the DOCX, RTF, PPTX and field readers. A code the font's map leaves empty comes out as a raw private-use character (U+F020..U+F0FF) or as an unrelated letter that shares the code, so output shows boxes or wrong glyphs. Each reader should show the font's real character, or nothing where the font has none.

Today each reader calls SymbolCharToUnicode or WingdingsCharToUnicode on its own and handles the gaps differently. The PPTX bullet code falls back to the raw code when the map gives 0. The DOCX Wingdings path keeps the character as it was and builds surrogate pairs by hand. The RTF tokenizer keeps a code the font leaves empty. The Symbol paths pass through whatever the map returns, and that can be a private-use code point. I want one shared rule in this helpers file. SymbolFontCodePoint returns 0 for a code above 0xFFFF. Otherwise it maps through Wingdings or Symbol and then drops any result that is still private-use. SymbolFontCodeText wraps it as UString through AppendCodePoint, which also covers Wingdings results beyond the BMP.

Text whose font name is unknown can still carry private-use characters, for example list bullets. WithoutSymbolPrivateUse reads those through Symbol's map, since most of them come from Symbol, and returns the text unchanged when none are present. Most callers gate on the range themselves: 0x20..0xFF in a symbol font, or private-use in any font, while other codes pass through. Tests should check that an empty Symbol code gives nothing, that a Wingdings code above the BMP gives a surrogate pair, and that a private-use bullet is translated.